The real-time I/O callback host test puts together its own simulated audio world by hand: a real dispatcher, a simulated audio system, a process object that has to be started playing separately. It also carries its own copy of a poll-until-true helper with a fixed deadline. Other real-time and engine tests repeat the same wiring and the same helper in slightly different forms. I want this test to run over the shared simulated desktop in real time, with a tapped application set up the same way the rest of the suite does it, and to use the common polling helper. What it checks must not change.

Right now the fixture builds a RealDispatcher, a SimAudioSystem over it, a "speakers" default device and a process object for pid 42 playing a 0.5 sine at 440 Hz. The process is only started by SetUp calling startPlaying. TearDown resets the host and then destroys the aggregate and the tap. The fixture also defines a static eventually that polls every 1 ms for up to 5 s, plus a cyclesPass member built on top of it. The engine-level real-time crossfade test and the engine test bed each carry their own version of this setup, and the crossfade test and the sim audio real-time test each carry their own polling loop. That duplication is what I want gone.

The shared simulated desktop already owns the dispatcher, the audio system, running applications and the process table. Constructed with TimeMode::Real, it gives the real-thread behaviour this test depends on. Its addApp registers the application and its playing process in one call. In the engine test bed, addApp is followed by stopPlaying when the app should be silent, so a freshly added app probably plays by default. That means SetUp has nothing left to do and can go. Calling addApp(42, "com.example.Player", "Player", 440) leaves out the amplitude. The old signal was 0.5, and the test bed's old launch used 0.5 too, so the default is probably 0.5. I should check that against addApp, though nothing here asserts on amplitude. The tap manager, aggregate builder and host take the desktop's audio system and dispatcher through references, and the fixture keeps the audio system reference as a member.

Cleanup moves from TearDown into the fixture destructor. Its body runs before the members are destroyed, so the host is still reset first, then the aggregate and the tap, all while the desktop and its audio system are alive. Member declaration order matters in one more way. The desktop has to be declared before simAudio, speakers, player, taps and everything else that reads from it during initialisation, so I keep it at the top, right after the log capture.

For polling I use the shared eventually from the support header instead of a private copy. cyclesPass is only used by the crossfade test, so it turns into a local lambda there that captures this and waits for diagCounter to pass the current value plus count. Because of this the chrono_literals using-directive goes, and the one remaining 20 ms sleep spells out std::chrono::milliseconds. That sleep still needs std::this_thread and std::chrono. Once I drop the direct chrono and thread includes, those have to come in through the support header. I should check that, and if it doesn't provide them, keep the includes.

I also change kSlot from 9 to 4. The value only has to be a valid slot for the volume and level tables. I should confirm 4 is inside whatever range those tables accept. The test relies on levels.isAudible(kSlot) eventually being true, and that doesn't depend on which slot is picked.

The test itself doesn't change. It starts the host on the aggregate, waits for three callback cycles, attaches and detaches crossfade states over twelve rounds while the audio thread runs, waits for the slot to become audible, and checks that after stop the diagnostic counter stays put across a short sleep. Like before, it checks outcomes and not timing, and it is meant to be useful under the sanitizer builds, where the engine-side writes race the audio thread.